When colour steps are on, the memory check that runs before building the graph's filled surface list ignores how many extra corners the stepped cells need. Its estimate can fall short of what the list really takes. The check should count those corners, never below the real count and not far above it, and the mesh list should stay as it is.

Right now CompileList records what a list holds through ListMemory(list, points), and MakeRoomFor asks ListShortfall whether there is room. Neither one knows about colour steps. With ColorSteps set, the fill list cuts cells at the step boundaries, so it holds more corners than the plain four per cell. The estimate then runs low, and a large stepped graph can pass the check and still run short. I'll add BandedShare(s, list), the expected number of corners as a share of the plain 4·GridHighI·GridHighJ. Both the held_ bookkeeping and both ListShortfall calls will use it. I use a share rather than an exact count because the check runs before the list is built, so it has to be cheap. The mesh list is never banded, so its share is 1. NormalizeView now turns ColorSteps 1 into 0, so steps of 1 need no special case.

The test builds a normalised state and tries steps of 0, 4, 64 and 256. For each it compares BandedShare for kList3DFill with the corners Record3D actually holds, divided by the plain count. The share must be at least that held ratio and at most 1.2 times it. BandedShare for kList3DMesh must be exactly 1. With steps of 0, the share should probably come out near the plain 1.